When one cell of the field changes, repainting its area also redraws every neighbouring sprite that overlaps it, because sprites overlap their neighbours by a couple of pixels. Most of those redraws change nothing, since the overlap usually falls in a picture's transparent margin. A partial repaint should draw only the sprites whose visible pixels actually reach the area being painted. It must still draw them in whole-paint order, so painting piece by piece gives exactly the same pixels as painting the whole field.

Today FieldPaint can hand out the sprites for the whole area, and the geometry can tell which cells reach a given rectangle. Each sprite is 32 pixels and cells step by 30, so a cell's rectangle touches its eight neighbours, and any repaint of a changed cell pulls all nine in. The pictures have transparent borders, so most of those extra draws only cost time. I want a per-piece pass that walks the cells reaching the piece in the usual row-then-column order. It should skip any sprite whose inked rectangle, offset to where it is placed, does not overlap the piece.

The ink extents have to come from the real images at the size they are drawn. So the sprite set measures, at load, the smallest rectangle holding any pixel with non-zero alpha, and keeps one per picture in FieldPicture order. Hardcoding a margin would break as soon as an asset changes or is scaled. Relying only on the clip would still issue the draws. The overlap test uses strict comparisons, so a rectangle that merely touches the piece's edge does not count. Separately, Grid::Differences can skip whole columns that compare equal, since a step changes only a few cells.

The test should pin down four things. With ink covering the full 32×32, the middle sprite of [5, 5] (at 120, 120) gets all nine cells, in whole-paint order. With a two-pixel margin, an interior piece of that sprite gets only [5, 5]. The two-pixel strip [5, 5] shares with [6, 5] gets nothing under a two-pixel margin. With a one-pixel margin, both sprites have ink in that strip, so both are drawn.